Several event callbacks on the string grid and the return-key edit check the handler and then call it through the member a second time. If the handler is cleared in between, the call goes through an empty handler. Each event should be invoked from a single read, matching how OnCtrlReturn is already handled.

Today TExStringGrid::FooterPanel and SearchPanel test OnCreatedFloatingFooter and OnCreatedSearchFooter and then call the member directly. TRetEdit::Dispatch does the same with OnReturn. That makes two separate reads of the event member, and anything that resets it between the test and the call leaves an empty handler to be invoked. The OnCtrlReturn branch in the same function already copies the handler into a local, tests the copy and calls it. I'll use that same pattern for the other three events. In the grid methods the outer `if` stays, because it decides whether a TFreeWatch is set up. The call inside it becomes the copy-and-test form.

The free-watch checks after the call do not change. They still return nullptr when the handler freed the grid, through Freed() and Gone() respectively. Taking a local copy does not change that flow. Other dispatch sites in the project that call events this way probably need a look too. A test should assign each event, clear it from elsewhere before invocation, and confirm that no empty call happens. It should also confirm that a handler which frees the grid still makes the method return nullptr.